In the system-export test that numbers two belts of three and two asteroids after the planets, one assertion about the start of the "Belts C.cfg" file runs past the project's line-length limit. It should be wrapped to fit so the test file passes formatting checks, with no change in meaning.

In TwoBeltsOfThreeAndTwoAsteroidsAreNumberedAfterThePlanets, the EXPECT_TRUE that reads "Belts C.cfg" with readAll and checks starts_with against the expected header sits on one line. That line is too long for the formatter's column limit, probably the only thing flagged in this test. The neighbouring EXPECT_EQ on treeOf and the fs::exists check are short enough and stay as they are.

The fix is formatting only. I break after the opening parenthesis of EXPECT_TRUE and put the whole readAll(...).starts_with(...) expression on a continuation line. That matches how a formatter would lay it out. Splitting the string literal would also shorten the line, but it makes the expected header harder to compare with the file, so I keep the literal whole. The expected text, the path and the assertion stay the same, so the test checks the same behaviour. The only thing to confirm is that the test still compiles and passes as before.